On Linux the program scatters its own files under macOS-style names. The preferences file is ~/.config/com.quillon.Brenvik4.plist, the knowledge base sits in ~/.local/share/Brenvik X/KnowledgeBase, and logs go under a com.quillon.Brenvik4 folder. The linux layout should follow XDG under the single name "brenvik" in ~/.config, ~/.local/share and ~/.local/state. The macOS locations must stay as they are.

Today BVPaths hardcodes the macOS names whatever the layout is. knowledgeBaseFolder appends "Brenvik X/KnowledgeBase" to userApplicationSupport, userDefaultsFile appends "com.quillon.Brenvik4.plist" to userPreferences, and logsFolder returns the bare userLogs folder. The logger then appends "com.quillon.Brenvik4" itself. Because that last name is chosen inside BVLogger, the paths object cannot pick a per-layout log folder. I'll branch on layout_ in BVPaths. I'll add programDataFolder, which gives "Brenvik X" on macOS and "brenvik" otherwise, and derive knowledgeBaseFolder from it. logFolder will return the complete folder of the log file, and the logger will use that folder as given. Moving the naming out of BVLogger is better than passing a name into the logger: the logger has no business knowing about layouts, and every program place then lives in one class.

Other code has to follow. Configuration::logsFolder becomes logFolder, and callers such as the log-capture helper, and probably the tool's startup code, need updating. Any code that assumed the old Linux paths also needs a look. Tests should pin both layouts: the macOS paths stay unchanged, and on Linux we get ~/.config/brenvik/defaults.plist, ~/.local/share/brenvik/KnowledgeBase and ~/.local/state/brenvik. A test should also check that the logger places Brenvik.log directly in the given folder, and that it falls back to the console when a file blocks that folder.